Two power-cut soak tests each carry their own copy of the code that prints each round's plan and outcome and builds the failure trace. The copies can drift apart. I want one shared place that gives the same round summary and trace text to both tests.

Both soak loops, the bowling one and the generic PowerCutTest one, call PlanPowerCut and RunWithPowerCut. Each then printf's a line that names the plan (no cut, cut from the start, cut from the save), the delay in microseconds, and whether the run was cut and whether a save had begun. A few lines later each passes a hand-built "round k, cut/not cut … after the save began" string to SCOPED_TRACE. The two copies are the same. PlanPowerCut already lives in the shared TestSupport header, so the description belongs beside it.

I'll add an inline helper there that takes the round, the PowerCut and the PowerCutResult. It prints the existing line unchanged and returns the trace string. Both tests keep that string and pass it to SCOPED_TRACE. Printing in the helper keeps the soak summary where it is. Returning the string means the tests don't assemble it twice. The header needs <cstdio> for printf. Output and trace text must stay byte-for-byte the same, so the soaks read as before.